The veth test pair always comes up with a single TX and RX queue per end. That means tests and the benchmark cannot exercise a link whose RX side is spread over several queues. The pair should accept a queue count and give each end that many TX and RX queues, while still defaulting to one.

Today the VethPair constructor runs "ip link add nmva type veth peer name nmvb" with no queue options, so each end gets one queue. The port code elsewhere is moving from a single link descriptor to a set of them: linkFds fills up to kMaxRings pollfds. A link with several RX queues is the case that needs that path covered, and the fixture cannot build one yet. I'll make the constructor explicit and give it an unsigned queues parameter that defaults to 1, so existing callers such as the new full-RX-ring test keep their single-queue pair. I'll build one " numtxqueues N numrxqueues N" fragment and append it to both the nmva and the nmvb side of the ip command, so the two ends match.

The parameter sets TX and RX queues together. Asymmetric counts are not needed so far. The header comment should say that each end has as many queues as asked. Passing 0 or a count the kernel rejects probably makes the shell call fail, which leaves created_ false, and ok() would then report that. A multi-queue test should check that frames arrive through every queue.